The simulator's RAM always sits in one memfd mapped with ordinary 4 KB host pages, so runs used for speed measurements pay host TLB costs that a real PC, whose image maps memory in large pages, does not. I want a command-line option, `--large-pages`, that backs the simulated RAM with the host's 2 MB pages where possible. It is for timing runs only.

Today `physmem_create` makes a memfd, reserves a PROT_NONE stretch the size of the top RAM address, and maps each RAM range into it with MAP_SHARED from the file. The stretch starts wherever the kernel puts it, and shared file pages come in 4 KB pages. That keeps aliasing working but makes timings unlike the image's. In this driver I only need to parse the new flag, keep it in `options` next to `populate`, describe it in the usage text, and call `sim::physmem_use_large_pages(opt.large_pages)` before `whole_program::run(cfg)`. Then the machine built for the run picks the mode up. The usage text should say this is "for speed measurements", because such a machine cannot map a page twice.

The physmem side carries the real work. It reserves one extra 2 MB, aligns `base` up to a 2 MB boundary, maps each range with anonymous private memory plus MADV_HUGEPAGE instead of the memfd, and makes `physmem_alias_page` fail when there is no memfd. `physmem_destroy` has to unmap the whole reserved area rather than `base`/`span`. A test should run the holes-and-windows checks in both modes. In large-page mode it should also check that `physmem_base()` is 2 MB aligned and that aliasing a page is refused. It should switch the setting back off after building the machine so other tests are not affected.